When a banded report, such as a cut list, runs long and a page break falls in the middle of a pattern's (or a material's) rows, the next page starts straight with detail rows. Nothing on that page says which group the rows belong to. The reader has to flip back to find the heading. A page that continues a group's rows should repeat that group's heading at its top before the remaining rows, so every printed, exported or previewed page reads on its own. A page that begins with a new group's heading should look as it does today.

In Paginar, the banded path walks the rows with FFilas.Avanzar and adds up heights. When a row would overflow the body and the page already has rows, it closes the page and opens a new RPagina at the current position with y back to 0. A title row also needs room for one detail after it, so a heading is never left alone at the bottom. RPagina only records Inicio and Filas. PintarPagina jumps to Inicio and paints Filas rows, so a page has no way of knowing which heading governs its first rows. That is the gap. The page-per-pattern path above it builds pages with a plain loop and never continues a group.

I'll add Continua and Encabezado to RPagina. While paginating, I'll keep the position of the last Titulo seen. When a break lands on a non-title row after some heading has appeared, the new page is marked continuing, carries that heading's position, and starts its y at AltoTitulo so the repeated heading is counted. I'll also raise the minimum body from AltoTitulo + AltoDetalle to 2 * AltoTitulo + AltoDetalle, so a repeated heading plus a title and its detail still fit. I assume AltoTitulo bounds a heading's height; that still needs a check. I'll store a position instead of copying the heading row. That keeps the existing design of saving only positions. PintarPagina can then IrA the heading, paint one row, and IrA back to Inicio. The repeated row is extra and is not counted in Filas. The page-per-pattern path just fills the new fields with defaults.

Edge cases: a page that opens exactly on a title gets no repeat, and rows before any heading get no repeat. A test should build a group longer than a page and check that page two begins with that group's heading. It should also check that a break on a title repeats nothing and that the page count stays consistent.